When another process opens many silent connections to a named pipe, it fills what the name may hold. After that, every further connection is closed unanswered, including ones from the processes that bring the server the data it is waiting for. A server needs a way to name which client processes come first. Their connections should still be answered when the name is full, and when an instance starts listening they should be told before other waiting clients.

Today the name's acceptor caps how many clients one name holds, and connections beyond that cap are closed at once, without regard to who sent them. Waiting clients are told in no particular priority when an instance listens. So a process that opens connections and says nothing can starve the real clients out completely. PipeName only learns from the acceptor whether clients wait and hands connections to listening instances. Nothing lets it judge a client by its process.

I'll give ServedName a ComesFirst(processId) question and have PipeName answer it from a FirstClients member. A server sets that member through SetNamedPipeFirstClients on any of its instances, by way of PipeInstance::SetFirstClients, which forwards to the name. The rule is a plain std::function rather than a list of process IDs, because the server knows best which processes bring it work, and a predicate can follow changes without needing updates. That choice has costs. The function is called on the thread that answers every client, so it must be quick and never throw. Answers are cached for a second, which probably happens inside FirstClients, and that header still needs a look. The name keeps whichever function was set last, and an empty function makes all clients equal again. The setter returns 0 for a handle that is not a PipeInstance, just as NamedPipeClientsWaiting does.

The acceptor has to consult ComesFirst both before refusing a connection over the limit and when choosing which waiter to tell first. The header comment must also say that favoured clients are exempt from the limit. A test should fork another process that fills the name with silent connections, then check that a client of the test's own process, marked as first, is still answered.